When a file over the per-file note limit is imported, the importer decides whether it is a note that is too long or an unsupported file by looking only at its first stretch of bytes. A large file that begins like plain text but has a NUL or invalid UTF-8 later on is then reported as an over-long note, with advice to split it, when it is not text at all. Any oversized file should be judged as a whole, by the same rule as files under the limit, and this should be done without holding the whole file in memory.

Today `PocketImport::item` treats a file larger than `kLimitBytes` specially. It seeks to the start, reads `kTextSniffBytes` (64 KiB), and runs `isValidUtf8` with `prefixOnly` set, so a multi-byte sequence cut off by the end of that window is forgiven. It also checks that the window holds no NUL. If the window passes, the file is reported as `tooLarge` with note advice. A file under the limit is read whole through `readAtMost` and checked with strict `isValidUtf8` plus a search for a zero byte. The two paths apply different rules, and the oversized one says "too long a note" for a binary file that merely starts with 64 KiB of ASCII. The test covering this only places its NUL at byte 100, so that case never showed up.

The fix is to read the entire oversized file. I can't simply raise the sniff size or reuse `readAtMost`, because that would mean holding many megabytes, or an unbounded amount, in one buffer just to produce an error message. What I need is a UTF-8 checker that keeps its state across pieces. I'll write a small `TextCheck` class. It holds the number of continuation bytes still pending, the code point built so far, and the minimum value that rules out overlong forms. `feed` takes a span, sets a sticky failure flag on the first bad byte, and returns false right away, so a binary file stops being read as soon as it is ruled out. `finish` demands that nothing is pending, so a file cut off in the middle of a character is not text. NUL is rejected inside the same check, which takes the separate zero-byte search out of both paths.

For the small path I'll add `isText`, which feeds the whole buffer once and calls `finish`. That keeps the two paths on one definition of text. A new `fileIsText` seeks to 0 and loops over `file.read` into one `SecureBytes` buffer of `kTextReadBytes`, which I'll set to 1 MiB. Piece-wise reads keep memory flat, and `SecureBytes` wipes the buffer afterwards. The old code had to call `wipe` on a `QByteArray` by hand. A failed seek throws `Failure::unreadable`, as before, and so now does a negative read. A read of zero ends the loop and returns `finish()`. `kTextSniffBytes` and the old `isValidUtf8` are then unused and go away.

There are edge cases in the state machine. Continuation bytes are checked one at a time, and the range test (below the minimum, above 0x10FFFF, or a surrogate) runs only when `pending_` reaches zero. That matches the old check, which tested after collecting all the bytes. A lead byte of 0xF5 to 0xF7 passes the mask but produces a value above 0x10FFFF, so it is still rejected at the end. A stray continuation byte, or 0xF8 and above, fails at the lead position. Characters that straddle a 1 MiB boundary are handled because the state carries over between calls to `feed`.

The cost is that an oversized text file is now read through to the end before `tooLarge` is thrown. That is linear, happens once, and only on the error path, so I accept it.

The tests should place a NUL, and separately a 0xFF, at several positions in a 6 MiB file: near the start, just past 64 KiB, deep in the file, and at the last byte. Each must come back `unsupported`. A 6 MiB file of repeated two-, three- and four-byte characters must cross piece boundaries mid-character and still be `tooLarge`. The same content with a truncated four-byte sequence at the end must be `unsupported`.